The project has two separate UTF-8 validators. One measures sequence lengths in this file. The other decodes code points for plain-text escaping. Both apply the same rules: cut sequences, overlong forms, surrogates and code points past Unicode. Keeping two copies invites drift, so one file could start accepting bytes the other rejects. Both places should share one decoding rule.

Utf8SequenceLength works byte by byte. It reads the lead byte to pick a length of 2, 3 or 4 and a lowest allowed code point. It returns 0 if too few bytes remain or a continuation byte is wrong. It builds the code point and returns 0 for overlong forms, surrogates D800–DFFF, or anything above 10FFFF. The plain-text escaper has an anonymous-namespace DecodeAt with the same checks that also returns the code point. I'll move that decoder out of its anonymous namespace, name it DecodeUtf8At with a Utf8Char result, and declare it in the shared header, adding the <cstdint> include there. Utf8SequenceLength then just returns its Length. Keeping one decoder is better than adding a second length-only helper beside it.

Behaviour has to stay identical: ASCII gives 1, and every invalid case gives 0. Both copies look equivalent, but I'll still check the decoder's lead-byte masks and its remaining-bytes check against the code I'm dropping. Tests should cover every rejected case, such as an overlong C0 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut off at the end of the buffer. They should also cover valid sequences of each length, all through Utf8SequenceLength.